The log viewer picks up a changed log file only when its periodic watch timer comes round. With colouring on, a change can take two ticks to show: new text loads on one tick and gets coloured on a later one. Switching colouring on or off, or toggling the errors or info gates, also does nothing visible until a later tick. I want appended lines and rule changes to show up right away, and I want a checkbox in the options panel, on by default, so a user can turn this instant following off and go back to the timed behaviour.

The main window builds the options panel from a fixed list of checkboxes: auto refresh, word wrap, scroll to bottom, and colour text. It gives the log follower the controls it needs and wires its signals. The follower reacts only to its watch timer. When colouring is on, `Timer1Timer` stages the new text and calls `MarkColouringDue`. A later tick, through `TakeColouringTick`, does the colouring. That is why the display lags behind the file. Rule switches in `Colouring` only call `CheckBox6Click`, and nothing tells the follower.

The follower work is in its own file: a file-system watcher, a notified tick that skips the full text comparison, and `showLoadedText`/`colourLoadedText` so a load is shown and coloured in one go. On the `Colouring` side, it gets a `rulesChanged` signal, emitted from the colour box and both gates. My part in this file is small wiring. I add a "Follow changes instantly" checkbox, checked by default, in the same style as the others, with its own object name. I append it to the loop that adds boxes to the column. I pass it through the follow-controls struct, which therefore needs a `followInstantlyBox` member. Then I connect `Colouring::rulesChanged` to `LogFollower::ShowRulesNow`. I considered having the main window poke the follower directly from each checkbox handler. The signal is better because it stays correct if more rule switches are added later.

Edge cases to check: a rule change with no log open should do nothing harmful, and `ShowRulesNow` probably needs to guard on `FileOpen` and on an open in progress. A rule change while the timer is stopped must not restart it. `colourLoadedText` already restarts the timer only if it was running. Whether the instant box being unchecked also stops rule changes from repainting at once is up to the follower, and I still need to confirm that.

A test should check that the new box exists, is checked by default, and sits in the options column. Clicking the colour box or a gate with a log open should recolour the view without waiting for a tick. With the box on, appending to the file should update the view before the timer interval elapses. With it off, the update should come only on the timed tick.